The input code and its tests do not follow the project's formatting conventions. Headers with includes put the project header ahead of system headers, and some long lines are aligned by hand. Formatting should be consistent so a formatter run produces no churn and reviews stay focused on real changes.

Right now this test helper header includes "engine/input/TriggerId.h" first, then a blank line, then <cstdint> and <ostream>. The sibling test files, the parser source and the header that pulls in ActionId.h, Countdown.h and TriggerId.h order their includes the same way. The layout the formatter expects puts system and library headers first and project headers after them, sorted. In TriggerFields::of, the braced return list has column padding that no longer matches what the formatter would produce. So a format check flags these files even though nothing in their behaviour is wrong.

I will reorder the includes and realign the initializer list the way the formatter lays them out. I am not hand-tuning the formatter config because matching its output keeps later formatter runs quiet. Nothing semantic changes: the same getters are passed in the same order, and the fields and operator== stay as they are. Moving TriggerId.h below <cstdint> and <ostream> should be harmless, but it still needs a compile to confirm nothing depended on the old order. A formatter check on all touched files should come back clean, and the existing TriggerId tests should pass unchanged.